Turning a DIB into a picture is done in three places, and each does it differently. The copy used for drawing with face objects only knows 24- and 32-bit bitmaps, so palette bitmaps (1, 4 or 8 bits) come out blank. It also never checks that the pixel bytes are long enough. The other two copies each handle depths and bad input their own way. I want one conversion used everywhere. It should show every supported depth the right way up, top row first, and give a null image for depths it cannot read, for an empty bitmap and for short pixel data.

Right now there are three converters. The face-objects file has a local `imageOfDib` that accepts only 3- or 4-byte pixels. It also builds the QImage before checking anything, and it reads rows without checking that `bits` is large enough. The list view has its own `imageFromDib`, which checks width, height and `stride() * height` against the byte count. It reads 1, 4 and 8 bits through the palette, reads 24 and 32 bits as blue, green, red, and returns null for anything else. The window routines have a third `imageFromDib(Handle)`, which produces ARGB32 and walks palette pixels with its own `perByte` arithmetic. It never rejects an unknown depth and has no byte-count check. So a single bitmap can look different depending on which path draws it, and some paths can read past the end of the pixel data.

The list view's version is already the most complete, so I base the shared function on it. I am moving `imageOfDib` into draw_objects and declaring it in the header, which now includes `runtime/dib.h`. It sits next to `colourFromRgbValue`, because turning stored colour data into Qt types already lives there. The list view's icon lookup then calls this function. The window routine's handle overload shrinks to a null check plus a call to it. The face-objects local copy goes away.

Some details need care. Palette pixels are packed most significant bit first, so the leftmost pixel of a 1-bit row is the top bit of its byte. The shift is `8 - bitCount - bitPos % 8`. A palette index past the end of the palette should give black rather than read out of bounds. Rows must come through `rowTopDown`, so that image row 0 is the top of the picture whatever the DIB's stored orientation. Depths such as 16 must give a null image, not garbage. A default-constructed `DibBitmap` with zero size must also give a null image.

The tests need to pin this down for every depth. For each of 1, 4, 8, 24 and 32 bits I build a 2×2 bitmap and write pixels through `rowTopDown`. I put colours straight into the bytes for 24 and 32 bits, and into palette entries plus packed indices for the rest. The palette value is stored with blue in the lowest byte. The writes OR into the row, which probably relies on `makeDibBitmap` zeroing its bits. A 1-bit bitmap has only two palette entries, so in that case both rows reuse the top colours. I then check all four pixels, which catches both a flipped image and swapped red and blue.

A second test covers refusals. A 24-bit bitmap relabelled as 16 bits must fail. So must a bitmap whose bits are one byte short, and an empty `DibBitmap`. The assertions compare against `qRgb` values, so they hold as long as the output pixels are opaque.